The application has no window icon of its own, so its windows and taskbar or dock entries show a generic placeholder. On Wayland the desktop also cannot match the running app to its installed desktop entry. Kirabel should show its own icon everywhere and be recognised as itself by the desktop.

Right now main creates the QApplication, sets the application name from kApplicationTitle and the form font, then builds KirabelApplication and its windows. Nothing assigns an icon, so every top-level window falls back to the platform default. Nothing names the desktop file either, and Wayland compositors probably need that name to find the icon and group the windows. I want one application-wide icon, not one set on each window, so I call QApplication::setWindowIcon before any window exists. The icon comes from a new AppIcon function next to the existing tool icons, so the drawing code stays in one place. I pass the reverse-DNS id "io.github.kirabel.Kirabel" to QGuiApplication::setDesktopFileName.

That id has to match the installed .desktop file name exactly, without the suffix. So the packaging files still need a look to be sure the desktop entry and its icon use the same id. AppIcon should return a non-null QIcon, ideally with several sizes so taskbars and title bars scale cleanly. A simple test can check that it is non-null and has at least one available size.